A damaged settings file can give the event log a folder or file name that holds a NUL character, because the stored strings are counted. The log then opens the path only up to the NUL, so it ends up in a stray file like "out" beside the default folder, or at the folder itself. A folder or name holding a NUL should count as unusable: the default folder, or a clock-made name, takes its place, as it already does for relative folders and bad names.

Right now IsLogFileName turns down an empty name, ".", "..", anything with '/', and anything longer than kMaxFileNameBytes once encoded. It lets a NUL through. For the folder, SanitizeAppSetup empties only a relative LogFileDir. TEventLog::HasOwnFolder repeats that same test on its own: not empty and not relative. An absolute folder such as ".../out\0x" passes both checks. The system then sees the path end at the NUL, so the log goes to "out". I add the NUL check to IsLogFileName. For the folder I write one predicate, IsLogFolder: not empty, absolute, no NUL. SanitizeAppSetup and HasOwnFolder both call it, so the two checks can no longer drift apart. I declare it in the header and update that header's comments, as well as the comment in Log that lists bad names.

The tests cover several cases. The relative-folder test gains an absolute folder holding a NUL; it must log into the default Log folder, and no "out" file may appear. The bad-name test gains "a\0b", "\0x" and "..\0", each replaced by the clock name. Each bad-name case also asserts that the settings field really keeps the name as given, NUL included, so these tests actually exercise the NUL path.